The board's two look options, falling discs and high contrast, are not kept between sessions. Both return to their defaults on every start. They should be read from and written to the settings file's "Allgemein" section alongside the other options, so a user's choice persists.

ReadSettings currently reads each "Allgemein" key over the default held in StoredSettings. It clamps selectivity and reads "Exakt" as a bool. WriteSettings writes the same keys back. Neither touches the board's look, so a choice made in the options menu is lost on exit. I add two bools to StoredSettings. fallingDiscs defaults to true and highContrast to false. They get the German keys "FallendeSteine" and "HoherKontrast", matching the naming style of "Exakt". They are read with ReadBool using the struct's own value as the fallback, so a missing key or an older file keeps the default, as the other keys already do.

The main form also has to change. LoadSettings sets the menu checks and the board view from the stored values, and SaveSettings takes them back from the board view. A test should pin down a write-then-read round trip of both flags, plus the defaults when the keys are missing.